When a run that is replacing an existing output file is stopped by Ctrl-C, by being terminated, by a hangup, or by a broken pipe, the previous file survives, but the temporary ".velkor-" file that was being written stays behind in the output directory. These strays pile up next to users' files and confuse later listings. A run stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE while it holds a temporary file should remove that file before it ends. It should still die by the same signal, and the previous output should stay intact. A signal the caller has chosen to ignore should stay ignored.

OutputFile already writes a regular-file target through a temporary. The constructor gets it from mkstemp and keeps its name in temp_. finish() renames it over the target. The destructor and fail() unlink it. All of that cleanup runs only through normal control flow or fatal(). A default-action signal ends the process without running destructors, so the temporary is orphaned. SIGKILL cannot be handled at all. In that case the previous output still survives and only the stray file is left, and I will say so in a comment.

The handler can only rely on async-signal-safe calls. So I keep the path in a fixed static char buffer of PATH_MAX + 1 bytes, not a std::string. The handler calls unlink on it if it is non-empty. It then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal, which callers and shells depend on. The path is copied into the buffer when the temporary is created. If the path is longer than PATH_MAX I skip the watch rather than truncate it, because unlinking a truncated name could hit the wrong file. Before installing the handler I read the existing disposition with sigaction. If it is SIG_IGN I leave it alone, which matters most for SIGPIPE and for nohup-style SIGHUP. Once the temporary is gone, by rename in finish(), by fail(), or in the destructor, I restore SIG_DFL, but only where our handler is still the one installed, and then clear the buffer. There is a gap here: a handler other than SIG_DFL that was installed before us is not put back. It is probably fine for this tool, but it deserves a look.

One global slot assumes a single OutputFile with a temporary at a time. That is worth checking in the callers. If two were live, the second would overwrite the first's path. The header comment that lists the error behaviour should also gain a sentence saying that these four signals remove the temporary.

The test is a death test. It puts "previous" into out.avq, opens an OutputFile on it, writes a few bytes, and raises SIGTERM. It expects the child to be KilledBySignal(SIGTERM), not to exit normally. Afterwards out.avq must still read "previous", and the directory must hold only out.avq, with no ".velkor-" leftover.